The date-processing entry points, listing export dates and processing one instrument's dates, take the whole replicator object. That drags all of its state into code that needs only the run settings and the current instrument. Tests must build a full replicator. They should take only what they use.

Today ExportDates takes a const CMinReplicator& and only reads minutesDir_. ProcessInstrumentDates takes a mutable CMinReplicator& and mixes run-wide configuration (minutesDir_, archiveDir_, intervals_, the class time settings) with per-instrument state (curClass_, curSec_, date_, action_, rebuiltArchives_). Because of that, the header needs the replicator type, and so do the callers and tests. The split I want is a read-only RunSettings for the configuration and a mutable InstrumentWork for the instrument being processed. ExportDates then takes only the settings, and ProcessInstrumentDates takes the settings plus the work. I could have passed individual fields instead, but that would balloon the signatures of the helpers it calls.

The header can forward-declare both structs in place of CMinReplicator. The helpers it reaches need the same pair: RebuildInstrument, ReplicateFile, ApplyTimeWindow, LoadArchive and NewArchive; Save needs only the work and LoadDayMinutes only the settings. The collector also needs the pair, with its class table passed separately. The documented behaviour stays the same. That covers a missing minutesDir_, action_ toggling between "add" and "rebuild", and the changelot/changeprice rewrites. Tests should build a settings/work pair. They should still pin that ExportDates returns only real dates oldest first. They should also pin that a rebuild equals adding the dates one by one.